Feedback submission, the game update and the launcher self-update each build their own HTTP client from the GitHub token and fetch the channel manifest by hand. That repeated setup should live in one place, so the three paths cannot drift apart in how they reach the manifest.

In submit_feedback, the code now creates an HttpClient from config.github_token and fails the command if that step fails. It then calls fetch_manifest for the channel URL and keeps the Result without failing on it, because the manifest only supplies a better feedback address. The update paths repeat the same client-and-fetch sequence. They differ only in that they fail on a bad manifest and later reuse both the client and the URL. I am moving this into a shared fetch_channel_manifest(config). It returns the client, the manifest URL and the manifest Result together. The manifest stays a Result so each caller keeps its own policy.

For feedback, I still ZARN_TRY only the helper itself. If it is like the old code, that covers client creation only. I then bind the client and the manifest by reference. This keeps the "a failed fetch leaves no trace" behaviour, which is worth confirming by reading the helper. A test should check that feedback still goes out with a manifest fetch that fails, and that a manifest URL accepted by accept_feedback_url is used when one is present.